The archive writers are not safe against a power cut. A DBF table's header can count records that never reached the disk. A new file can show up under its name before its contents are written. A torn record or line at the end of a file is only written over on a later append if a whole record fits the length arithmetic, and text and CSV files get no such check at all.

After a power cut, an archive should lose at most its most recent samples and never be left inconsistent. Getting there must not make the logging thread wait on a slow disk such as an SD card.

Today ZapisDBF opens the table O_RDWR and hands it to the local PripojZaznam. That function reads the 32-byte header and works out the record count from the file length. It writes the record body one byte past the old end mark, then puts the deletion flag over the end mark, then rewrites header bytes 1..7 (date and count). Any failed step puts back the saved tail, truncates the file and rewrites the old header bytes. When the open gives ENOENT, the whole table is created in one go with VytvorSObsahem, retrying once if someone else created it in between. Nothing is ever synced. The ordering only protects readers during a run. Across a power cut, the header count can reach the disk before the record it counts.

Adding an fsync inside PripojZaznam would fix the ordering, but it would put every sync on the logging thread. On a small board that is exactly what we cannot afford. The count has to be written only after the data's sync, and that sync belongs on a separate thread that groups commits. That thread has to learn of every file the writers touch, including new ones it puts in place after a temporary name. So all opening, creating, appending, cutting and removing has to go through one place, the shared file steps in archive/Soubor.cpp. The text and CSV writers already lean on those steps, and they move to a line-append entry point in the same pass.

So this file keeps only the DBF format work. ZapisDBF builds the record with its end mark via ZaznamSKoncem and calls PripojZaznamDBF. It passes a callback that builds the one-record header only when the table turns out to be new, plus today's date for the header. PripojZaznam, CtiVse, CtiLe16 and the local DatumAPocet go away, along with the POSIX includes they needed. The sync thread has to write a date-and-count pair later without rebuilding the whole header. For that, the date encoding and the 7-byte date-and-count layout become shared helpers, DatumDBF and DatumAPocetDBF. HlavickaDBF then copies their bytes into position 1 so both paths agree byte for byte. The header comment gains the note that the count grows at once without a sync table and after the record's sync with one.

The moved append has to keep the checks the old one had. These are refusing a table of another record length or with a header shorter than 33 bytes, the EFBIG guard near UINT32_MAX, and the one-byte-tail shortcut. There is one new case. With the count deferred, the file can legitimately hold more records than the header says. Those extra records should count only if they carry a deletion flag and contain no zero byte, and the append writes over anything past them. I need to check that the shared code does this and still restores the saved tail and old header bytes on failure.

Elsewhere, the text and CSV ZapisRadek become thin wrappers that pass a function pointer for the header line. OtevriProPripojeni and PripojAZavri drop out of the shared header. Their remaining callers, if any, still need a look.

Tests should pin down several things. Without a sync table, ZapisDBF must produce the same bytes as before, both for a new table and for appends, and header bytes 1..7 must match what HlavickaDBF writes. A failed write must leave the file exactly as it was. A table of another layout must be refused. With a sync table stepped by hand, the header count must not grow until the sync of the record has run. A file with unsynced records beyond the count must be appended to correctly.